The login window writes DL.Txt with the job number and password as raw UTF-8, though the host reads every exchange file as CP936. A Chinese password therefore arrives garbled. When DL.Txt cannot be written, the request still goes out, and the host judges whatever line the previous operator left. DL.Txt should be written in CP936. If it cannot be written, the host should not be notified, and the operator should see an error and be able to try again.

Today Tlogin::LoginViaHost builds the request line straight from com_gh and pass via toStdString, so a password such as 密码 lands in DL.Txt as UTF-8 bytes. It then calls folder_.SaveList and ignores the result. The comment there accepts that an unwritten file just lets the wait run into its limit. That is wrong: the host would read the old DL.Txt and could accept or refuse based on someone else's credentials. I'll pass both fields through platform::Utf8ToCp936 before LoginRequestLine. I'll also check SaveList's return. On failure I re-enable Bit_ok, show "DL.Txt 不能写入！" titled "错误", and return before the old answer file is deleted and before anything is posted. The existing catch for exceptions stays as it is.

The test should type "7" and a password of 密码, then check that DL.Txt holds exactly "7    " followed by the CP936 bytes C3 DC C2 EB and CRLF. After answering "0" there should be exactly one post. To force a write failure I'll create a non-empty directory where the temporary ".DL.Txt.tmp" would go. That probably makes SaveList fail; this depends on how it writes, which I should confirm. A second click must then post nothing new, record the error message, leave Bit_ok enabled and keep the window visible.